Saving an RSA key file reads its 4096-byte flash page, erases it, and writes it back. A power cut in between can lose the file being saved and also the file sharing that page. The save also reports success even when the flash fails. A save should leave the old file or the new one, keep the neighbour intact, and report failure.

Today qd_save_rsa_key_file reads the page that holds files n and n^1, patches one 2048-byte half, erases the page in place and writes it back. It ignores the results of the erase and the write and returns 0 whatever they do. A cut after the erase leaves both files gone. The header already has flash_block_read/write, but those keep a trailer inside the stored bytes. A key-file page is data in every byte, so it has no room for a trailer and needs a different path. I will declare flash_page_read/flash_page_write taking kFlashPageBytes of 4096. The new page, with a trailer naming its home, goes into a two-page journal first. Then the home is rewritten and checked, and the journal erased. A valid journal wins on read, and the next write completes it first.

The save returns the page write's result. The load reads the whole page through flash_page_read, so it sees a pending journal. The API comment must say when the save returns -1. Tests should fork, cut at each erase and write in turn, and check that each file is old or new and that the other files never change.